The date edit refuses a short entry like "14/03/25", which users naturally type to mean 14/03/2025; a two-digit year should be read as one of this century. When a text is refused, the warning quotes the raw masked text, blanks and stray slashes included, and the format hint can wrap at a slash. The warning should quote what the user actually typed and keep the format hint readable.

Right now readTyped hands the masked text to QDate::fromString with kDateFormat. It returns Empty when there is no digit, and otherwise Date or NoDate depending on whether that parse is valid. "14/03/25__" fails the parse, so commitText shows the warning and keeps the focus in the edit. I'll add a fallback that runs only when the normal parse fails and the text matches dd/mm/ followed by two digits and two blanks. It rebuilds the year from the current century plus those two digits. This way a full four-digit entry is never reinterpreted. Leap days still go through QDate validation, so 29/02/25 stays refused.

The warning currently quotes displayText(), mask underscores and all. I'll declare a private helper, typedText, that drops the blanks, collapses runs of slashes and trims slashes at either end. The format hint moves to its own line so it never breaks at a slash. I'll also update the header comment. Tests should pin down that "14/03/25" becomes 2025-03-14, that a partial entry quotes cleanly in the warning, and that four-digit years behave as before.